The library's YouTube tab is not wired into the real main window. The application has no way to supply its own YouTube view to the library, to hook that view's rows up to the decks, or to learn when the tab is opened. Because of this, the tab cannot refresh its status each time the user switches to it. The library should host views from other subsystems without knowing their classes.

Right now LibraryComponent owns youTubeView, aiMatchView and soundCloudView. setViewMode toggles their visibility by comparing against currentViewMode, and for aiMatch it also calls onAIMatchFiles. SoundCloud already gets a setter, but the application cannot swap in a YouTube view it builds itself, and it is told nothing when a hosted tab is shown. I want one generic pair of methods, setHostedView and getHostedView, keyed by mode. That is better than adding a setYouTubeView beside setSoundCloudView, because it keeps the library ignorant of the concrete classes. MainComponent can then build a YouTubeLibraryView, keep a raw pointer to it, and forward onLoadToDeck to library.onLoadYouTube.

setHostedView has to detach the old child, move the new one into the slot, add it as a child component, match its visibility to currentViewMode, and call resized. An unknown mode or a null view is ignored. For the "shown" callback, the visibility must be read before the setVisible calls. The hosted view counts as newly shown only when currentViewMode >= youTube and it was hidden until then. I am assuming that every mode from youTube upward has a hosted view; I should check the enum order to confirm. The callback fires after all the visibility changes, and selecting a tab that is already shown does not fire it again. Tests should cover three things: a hosted view replaced before or after the tab is selected ends up with the right visibility, onHostedViewShown fires once per switch into the tab, and the YouTube API status updates when the tab is opened.